The sunrise benchmark no longer builds. The engine's sunrise now takes a calendar date, a place and the place's civil clock instead of loose month/day/year, offset, longitude and latitude values, and the old tithi-times header and the record-based latitude helper are going away. The benchmark should time the same per-record sunrise through the current interface.

Today SunriseOfOneDate loops over the loaded records and calls SunriseOnDate with six scalars. It passes the birth month, day and year, ClockOffsetHours(rec), rec.Longitude and SignedLatitude(rec). SignedLatitude is leaving TithiDay, and SunriseOnDate now wants a date triple in year-month-day order, a place and a clock. The file also still includes engine/TithiTimes.h, which other files are dropping, so that include goes too. The Sunrise and Tithi headers it already includes should be enough.

I'll build the date with brace initialisation as {BirthYear, BirthMonth, BirthDay}. The reorder from month-first is the easy place to slip, and I need to keep it. I'll get the place and the clock from small per-record helpers, PlaceOfRecord and ClockOfRecord, rather than spelling out the latitude sign and offset inline. Where those helpers live still needs a look. The comparison tool used to negate its east longitude for the old call and now passes it straight through. So the place helper must settle the longitude sign convention. The hemisphere flag must be handled there as well, or the timed work quietly changes. Building the place and clock inside the timed loop adds a little cost; that is probably negligible next to the sunrise search. The benchmark itself only needs to compile and run without changing what it measures.